The test for SQL editor tabs having their own session only covers a tab opened on a database item ("shop"). A tab opened on the server item gets the same guarantees, and nothing checks them. Those guarantees are: its own session is created on first run, a USE in the tab does not move the item's connection, a session found disconnected is reopened on the item's database, it closes and reopens with the item's connection, and it goes away with the tab. Please make the test check both the server item and the database item, so a regression in either case shows up.

The test opens a tab on ShopItem and expects two server sessions at the start, the server's and the database's. It then runs "USE master" and checks that the tab has a session distinct from the item's connection, that there are now three sessions, and that the item's connection still reports "shop". After that it disconnects the tab's session and expects the next run to reopen it on "shop". It disconnects the item and publishes "server.disconnect", expecting one session left. It reconnects, publishes "server.connect", and expects three again. Finally it deletes the tab and expects two. Every number and the database name are written for the database item only.

I want the same sequence to run against ServerItem too. Copying the whole block would double the test and let the two copies drift, so I'll keep one body and loop over a small table of cases. Each case has a name for SCOPED_TRACE, the item to open, and how many sessions are open before the tab runs anything. For the server that is one, since its database list was read to build the tree. For the database it is two. All the other counts follow from that base: one more once the tab has its own session, one fewer after the item disconnects (that takes down the item's connection and the tab's session), and back to the base after the tab is deleted.

The hard-coded "shop" won't work for the server item, because I can't safely assume which database a bare server connection lands on. Rather than add a per-case expected name, I'll ask the item's connection with "SELECT DB_NAME()" through a small helper right after opening the tab. That value becomes the reference. The item's connection must still report it after the tab's USE, and the reopened session must come back on it. This also keeps the check honest for the server case, where "reopened on the item's database" means whatever the server login defaults to.

Order matters inside the loop. The database of the item has to be read before the tab runs anything. The item's OpenSQL goes through the item's existing connection, so reading it first adds no session that would throw off the counts. Deleting Tabs.widget(0) at the end of each pass leaves the tab widget empty, so the next case's OpenTab should again land at index zero. The sessions() helper waits for the server's threads to close connections, so each count check can rely on it. The second case starts with the server connection already open from the first case, so the database case's starting count of two should still hold. That depends on the server case leaving the item reconnected, and it does, because it reconnects before deleting the tab.

One edge I'll keep an eye on is the server case's disconnect step. Disconnecting the server item leaves the base minus one, which is zero sessions, and that is the intended state with nothing open. I'm also assuming the database item's connection is probably independent of the server item's. If disconnecting one took the other down, the counts in the later case would be off, and that's worth a look if it fails.

The Messages check stays after the loop, so any error message from either case fails the test once at the end. No production code needs to change for this. It widens the test to the server item, and if that case fails, the tab's session handling for server items needs fixing elsewhere.